Building an expression is slower than it should be when a script holds many of them. Each operator node ends up with its own copy of the type name text. The parser's priority climb and kind checks go through a virtual call on every step. Each operator check also runs the general type-compatibility rules, even when both sides are plain numbers. Expression building and the type check should get cheaper, with no change in behaviour: the same trees, the same result types and names, and the same node reported as the first type error.

The type pass, CheckNodeTypes, returns a TypeResult whose name is a std::string_view into a node's TypeName. Each operator then stores its result name with op->TypeName = std::string(l.name), and FinishExpression does the same for the whole expression. So every operator node gets a fresh copy of the left operand's type name. Node constructors take a std::string too, so the name an operand carries is copied again from the item it stands for. On top of that, asOperator decides whether a node is an operator by calling the virtual Priority(). AddOperator calls Priority() in its bracket walk, in the check on Current, and on every step of the climb, where it also calls raw->Priority() again each time round.

For the names, I want the node's TypeName to be the shared ItemText and the constructors to take ItemText. Then a name is carried along instead of copied. TypeResult should point at the node's own ItemText rather than view its characters, because assigning from a string_view could only make a new copy and loses the sharing. A pointer lets the operator assign *l.name and share the same text. A null pointer means "no name", which is what the old empty view meant. A small helper turns the pointer back into a string_view for TypesCompatible, which still gets the first 32 characters. When the left name is missing or empty, I clear the operator's TypeName rather than assign an empty one. FinishExpression gets the same treatment. The pointer always targets a node in the tree being checked, and that tree outlives the pass. The failure path returns l, which points into a child that is still alive.

For the kind tests, the nodes already carry NodeKind, so asOperator can test for nkOperator. Operand nodes report priority 0, so a priorityOf helper can return 0 for them and look up kPriority by OpCode for operators. Before I rely on this, I still need to check that kPriority matches what each operator node's Priority() returns for every opcode, including whatever gives 6. The bracket walk tests for 5 or less and the Current check tests for 6, and both depend on that match. In the climb I read the new operator's priority once, before the loop. SingleOperand's test for a bare operand also moves to priorityOf. I am keeping the virtual Priority() itself, since other code may still call it.

The fast path in the type check lets a number on the left with a number or Variant on the right pass at once, before TypesCompatible and operatorAllowed run. This only holds if those general rules already accept every such pair for every operator, so I have to check TypesCompatible for Integer and Float against Integer, Float and Variant, and operatorAllowed for both numeric codes. If any operator is refused for numbers today, the shortcut would change results, and it would need narrowing. The IS-of-two-classes exception and the string-concatenation branch stay where they are, before the shortcut.

The header comment on the constructor should say that the name is shared. Every caller that builds a node from a std::string needs a look, since it now has to pass an ItemText.

Tests should pin down that the same source text gives the same tree shape, including brackets, a stray ')' and mixed priorities. Result codes and TypeName should stay the same for operators and for the whole expression, both with and without a left-hand name. Mixing Integer with Float or Variant under every operator should give the same verdict as before. The first failing node's source text should stay the same.